The file conversion strip at the bottom of the recorder window does nothing yet. Its "open", "convert" and "stop conversion" buttons, and the buttons that choose the source, the destination and the destination format, have no click behaviour. The converter component is set up, but nobody handles its output. Users need to pick a source file, a destination and a format, run the conversion, and stop it. The window has to stay responsive while a conversion runs. A failed conversion must leave a usable partial file and tell the user which file it is.

The transport table already lists btnLoad, btnStop and btnStart with their pictures and hints. Their handlers are still empty, with a comment saying the handlers come with the conversion strip. The select buttons in CreateConversionStrip are created with no click handler, and deAudioConvertor1 gets formats but no callbacks. I am declaring handlers for each button, plus the two converter events: one receives each converted block with an abort flag, and one reports the end of the stream. All of them get wired where their components are set up: the transport table, CreateConversionStrip and CreateComponents. The conversion runs synchronously inside btnStartClick. The block handler pumps pending events so the window stays live. That means any handler, including close and stop, can run in the middle of a conversion. Both stop and close only request the end, which takes effect one block later, when abort is set in the block callback.

State is a unique_ptr to ConversionFiles, and its non-null value also serves as the "running" test, so there is no separate flag that could fall out of step. There is also an FRawOutput switch for destinations that take the bytes without a RIFF header. ConversionDialogs is injectable and defaults to the system dialogs, so tests can script the dialogs. Tests should check these cases: stop ends the run after exactly one more block. A failure leaves the destination complete up to its last block and names it. ConversionRunning() is false afterwards. A second start during a run probably needs a guard, and I still need to check that.